Scrolling the mouse wheel over a colour slider steps the value by one per notch. But a pause between notches starts a new undo step. So slowly nudging one colour can fill the undo history and push earlier edits, such as a stroke, out of it. Arrow clicks on a slider do not behave this way. Wheel notches on the same palette entry should count as one undo step, however slowly they come and whichever of the three sliders they land on. Choosing another colour should start a new step. The tests around this should also stop relying on fixed sleeps.

Today the wheel groups its notches by time. The test for it, WheelStepsASliderByOnePerNotchOneUndoStepPerTurn, sends three notches 30 ms apart on the green slider and expects one undo step. It then sends one notch after a 1000 ms pause and expects a second step. So each burst of wheeling is its own undo step. Someone fine-tuning a colour notch by notch, with pauses to look, produces many entries. With a bounded history, those entries can evict the stroke they made before. Arrow clicks on the same slider already collapse into one step per entry, and the wheel should match that.

The rule I want is based on identity, not timing: consecutive wheel notches that edit the same palette entry merge into the open undo step. This holds even when the notches move to another slider, since red, green and blue of one entry are one colour edit. Switching the selected colour closes the step. A timer-based rule is the obvious alternative because the current grouping already works that way. But any timeout is arbitrary, and a slow user always loses. Tying the grouping to the entry is predictable and gives the same result on fast and slow machines. I still need to check the slider panel's wheel handler and the arrow-click path, so that both use the same merging condition.

The edge cases the test should pin down are these. First, three quick notches on green, then five slow ones 1000 ms apart, then two downward notches on blue. This must leave green at +8 and blue at −2 on entry 10, with exactly one step in UndoList. Next, after ChooseColours(11, 0), two notches on red make a second step. The first undo must restore entry 11 exactly and leave entry 10 still changed. The second undo must restore entry 10. ExpectViewsShowThePalette then confirms that every view follows. I'll rename the test to WheelNotchesOnOneEntryAreOneUndoStep, and rewrite its comment so the rule is stated there. The timestamp now advances by the pause before each notch rather than once per turn. The slider index also becomes a parameter, so one helper covers all three sliders.

While I'm in this file, the fixed sleeps need to go. Several tests do a mousePress on the palette grid and then qWait(250) "past the drag delay". That hard-codes a number that belongs to the grid and is only just long enough. I'll wrap it in WaitPastPaletteDragDelay, which probably should derive its wait from the real delay. I'll use it in DragColour, MaskMarksLeaveNoDotsBehind and DragStatusTextsEndWithTheDrag, and also in the palette-area tests that do the same thing.

Likewise, "take a cell" is written as a right click on the document's PaintBox followed by qWait(10). Nothing confirms that the take happened. I'll put that behind TakeCell(doc, point), where the point defaults to cell (0, 0). After it, the test asserts form->TakenFrom() equals the document. That turns a silent timing assumption into a checked precondition, in UndoAfterASliderClickTakesBackOnlyTheClick, in the colour-picking case of EveryPaletteChangeReachesEveryView, and in ThickPenLeavesMaskedColoursAlone.

These helpers belong in shared test support, not in this file, because the palette-area tests use them too. TakenFrom must be reachable from the form. I still need to confirm that it exists, or add it. I'll make the test changes together with the wheel-grouping change, so the new undo expectations hold against the new behaviour.